The set command works out where each assigned field sits in the file on its own, so it can report fields that lie past the end of the file. The writer that saves them computes that position in its own code. The two copies can drift apart, and then the "beyond end of file" check would not match where the save actually writes. The check should use the same position the save uses.

Right now the write-plan file keeps a file-local helper, Position, that turns a FieldRef into a file offset. It calls FieldPosition with the input's peOffset and optHeaderSize, and with the section index, where a negative section becomes 0. BuildWritePlan uses it for every planned item. RunSet has to know the same offset to flag fields that end past image.headers.fileSize. Because the helper is local, RunSet spells out the same FieldPosition call and the same section-clamping ternary inline. If either copy changes (say, how non-section fields map their section argument), the end-of-file warning and the actual write would disagree with no visible sign.

I'll move the helper out of the anonymous scope and name it InputPosition, alongside InputValue and SetInputValue. I'll declare it in the header with a note that it is the 32-bit position the save writes to, then have both BuildWritePlan and RunSet call it. I'm making it public instead of adding a second helper on the CLI side, so there is exactly one definition. The function body stays the same, so planned positions do not change. A test should check that InputPosition agrees with each plan item's position for DOS, file header, optional header and section fields. It should also check that a field ending exactly at fileSize is not reported while one byte more is.